The test file for the grid geometry routines names its file-local constants the old way: IndicatorWidth and DirectoryWidths read just like types or functions. Other parts of the project are moving to one naming convention. Constants get a k prefix, and members get an m_ prefix in place of the F prefix. This file should follow the same convention. Test behaviour must not change at all: the same widths, the same assertions, the same expected values. The aim is only that a reader can tell a constant from a type or a call at a glance.

The file keeps two constants in its anonymous namespace. IndicatorWidth is a constexpr int set to 11. DirectoryWidths is a vector holding the seven column widths 50, 140, 100, 28, 40, 52 and 243. DirectoryGrid builds a TGridGeometry from the indicator width followed by those columns. Several tests also use IndicatorWidth directly: the empty-grid check in fittingIgnoresColumnsTheGridDoesNotHave, the ColumnAtBorder check in borderUnderAPointOfTheTitleRow that expects -2 at the indicator's border, and the list of press points in pressesAwayFromABorderStartNoDrag. Written this way, the bare names look like types in Pascal case, which clashes with the convention the rest of the codebase is adopting. The grid widget tests already use kFieldNames, kWidths and kGridBorderWidth, and the menu bar uses TMenuBar::kHeight.

My plan is a pure rename: IndicatorWidth becomes kIndicatorWidth and DirectoryWidths becomes kDirectoryWidths, applied at every use. I could leave the test file alone and rename only production code. That would leave the test suite inconsistent with the code it checks, and the constants here are private to the file, so renaming them carries no risk to other translation units. Inlining the literal 11 is another option, but the named constant documents why 11 matters at the border checks, so I keep the name.

There are edge cases to watch. Every use of the old names has to change, or the file won't compile, and the compiler will catch any I miss. The values must stay exactly the same: 11 for the indicator, and the seven directory widths in the same order. Several expected coordinates depend on those sums, including GridColumnAtBorder at 670 returning 7 and the client width of 671. I should also check that nothing else in the project already declares kIndicatorWidth in a scope that would shadow or clash with these names. The grid widget tests use a separately named kIndicatorColumnWidth, so there is probably no clash.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. The whole suite should compile and pass with identical expectations, which pins down that the rename altered no values. Other files are going through the same convention change, with members moving from the F prefix to m_ and constants gaining k, so this file just follows along.